The soundtrack's sections don't land hard enough and run into each other without a breath. The groove starts thin: for its first bars there is only drums and bass, the pads arrive in the fifth bar and the plucked chords only in the ninth, so the drop feels unfinished. The groove and theme downbeats also lack weight. I want the groove to arrive fully formed on its first beat, with the early theme hint still audible. I want the section downbeats to hit with an impact, and a short hush just before each new section so the arrival stands out.

Right now `groove` opens with the beat, the bass and a crash on FX. Its clap backbeat is unaccented, and in the first four bars there are only closed hats on the offbeats. `w.pads` starts at `4 * BAR` for 10 bars. The theme hint is a `Pluck` melody on LEAD at bar 4, and the plucked `arpeggio` takes over LEAD only at `8 * BAR`. The single `w.echo` copies LEAD onto ECHO from `4 * BAR` to `14 * BAR - 1` at 30. `opening` and the end of `groove` each run straight into a `w.swell` on HATS. `theme` marks each repeat with only a crash on FX.

To make the groove land complete, the pads should run from bar 0 for all 14 bars. A lead arpeggio should run over the chords from bar 0 as well, using the `Lead` instrument instead of `Pluck`. That creates a conflict. The hint melody lives on LEAD during bars 4 to 7 (its durations add to 64 rows, four bars), and LEAD would now be busy with the arpeggio. I will move the hint to ECHO, still on `Pluck`. But ECHO is also where the echo writes, so one continuous echo would collide with it. I will split the echo into two ranges, 0 to `4 * BAR - 4` and `8 * BAR` to `14 * BAR - 1`, and raise its level to 40. With a delay of 3, the first range probably has to stop a few rows short of bar 4 so that no echoed note lands on the hint's first row. I need to confirm how `echo` computes its last write. Dropping the hint was the other option, but it sets up the theme, so I keep it on the right side as a pluck.

For weight, I will put an `Impact` on SNARE at row 0 of the groove and at each `r` in `theme`, next to the existing crashes. I will accent the clap backbeat. In the first four bars I will give closed hats a denser `x.o.x.o.x.o.x.oo` pattern and move the offbeats to open hats. SNARE looks free at row 0 in the groove, because the snare-channel pattern starts with a rest. In `theme` I still need to check that nothing else writes SNARE on those rows. The swell code already reports busy cells ("busy in stop, row 2"), so the writer probably refuses or overwrites collisions, and I want neither by surprise. The same impact-and-crash treatment is going into the credits, movie, spirals and intermission intros, so the sections stay consistent.

For the hush, I will call `w.rest(2)` near the end of `opening`, `groove` and `theme`. At these tempos two rows is roughly a quarter second. The order matters. In `opening` and `groove` the rest comes before the swell, so the reverse cymbal written afterwards survives and still peaks into the next downbeat. In `groove` it comes after the E-bar pads, bass and `silence(f, LEAD)`. In `theme` it follows the closing flams fill, so it will probably cut the fill's last rows. That seems acceptable for a break into the credits, but I will listen to it.

Other things to check: whether the extra argument `62` on the arpeggio means what I think, by comparing other `arpeggio` calls; whether the echo at 40 sits well against the pads, which now start at bar 0; and whether bar 8's crash still lands well over a lead that has already been playing.

Tests should pin down a few things. The groove's row 0 carries the impact, the crash, a pad and a lead note. ECHO has no cell in bars 4 to 7 except the hint. The last two rows of `opening` and `groove` are silent apart from the swell on HATS, and the last two rows of `theme` are silent. Composing the whole song with these sections still completes without a busy-cell error.